The screen-specific toolbar buttons are inconsistent across screens. The users screen's List and Help buttons have no icons, while the work-order and labor-feedback screens do. Not every screen names its toolbar buttons predictably either, so tests cannot reliably find them. Every screen should build these buttons the same way, with the standard picture for the caption and a predictable button object name.

Today UsersScreen::createToolbar adds its List and Help actions with a bare addAction, then sets the object names UserList and UserHelp by hand. They get no icon. The QToolButton behind each action keeps whatever name Qt gives it. WorkOrderScreen and LaborFeedbackScreen use their own lambdas that pass a QStyle pixmap per call, and another helper, addToolbarAction, names the button but sets no icon. Each screen repeats the work with small differences.

I'm putting one shared helper on DatasetToolbar, addScreenAction(objectName, caption). It picks the icon from the caption through a small table, sets the action's name, and names the widget objectName + "Button" when widgetForAction returns one. The users screen then keeps the names UserList and UserHelp and gains the List and Help icons plus UserListButton and UserHelpButton. The List action still connects to chooseFromList. A caption that is not in the table just gets no icon. A test should check the icon, the action name and the button name for both actions.